Deleting a course or an employee that has training-plan entries asks only "Datensatz mit zugeordneten Kursen wirklich löschen?" and gives no count. One "Ja" can silently remove hundreds of entries. The confirmation should say how many entries go with the record, using the singular for one.

The form now asks the fixed deleteQuestion from its config. The program side will gain a count of Trainingsplan rows for the record's key before asking. When there are entries, it appends a sentence naming the caption and the number, in the singular for one and the plural otherwise. The test helpers have only the constant kDeleteWithEntries, so each test that expects the Kurs or Mitarbeiter delete question would have to rebuild that sentence by hand. I would rather add a small helper beside the constant that takes the caption and the count. It has to reproduce the wording exactly: a blank line, then "Mit dem Kurs wird 1 Eintrag im Trainingsplan gelöscht." or "… werden 2 Einträge …".

The tests then pin down concrete counts from the fixtures. The Kurs deleted in the record-window case should be 2, the Mitarbeiter deleted there should be 1, and the series-dialog and apostrophe cases should be 1. The Trainingsplan window keeps its plain "Datensatz wirklich löschen?" question. When there are no entries, the form shows the bare question, so the helper never needs a zero case.